Loading the prize file today can quietly lose parts of the file. A line with extra fields is read as a record anyway, and UTF-16 files are not recognised. Nothing tells the caller that saving the table back would drop or change what the file held. The loader should read UTF-16 and refuse lines it cannot split reliably, warning about them. It should also let callers learn whether writing the table back would lose anything, for example so they can avoid overwriting the user's file without notice.

Right now loadPrizeFile and readPrizeText only fill the table and a list of UTF-8 warnings. Its comment accepts GBK or UTF-8. A line with more than seven fields is still read: a line using CR alone as its line end becomes one record with "\rB" in its repeat list, and the only warning is "more than seven fields". The warnings are for the user, and a caller cannot reliably tell from them whether a later save would rewrite the file differently. I am adding an optional out-parameter, a small struct with an `altered` flag, defaulted to nullptr so existing callers keep compiling. I chose this over parsing warning text, which is localized and would mix harmless notices with real loss.

The flag should be set when a line or field is dropped or cut, a line is refused, a number does not read back as written (such as "01"), or the file was converted from UTF-8 or UTF-16. It stays clear for reordering, line ends and empty lines, and for extra trailing fields that are all empty, since those are ignored with a warning. Unknown repeat-list ids and ids shared by several prizes are warned but are not alterations. The tests should go through cases like these and pair each warning with its expected flag. Round-trip tests that expect no warnings need updating, and the comments should be updated to mention UTF-16.